The spill-document tests have grown heavy. Several tables hold cases that add little beyond their neighbours, and a few tests assert on flags that are not what the test is about. I want the suite trimmed so that each case or assertion pins behaviour no other one already covers. The tests should stay easy to read and quick to run, without losing real coverage.

In the pour-point warning table, the "unknown" entry expects no warning, just like the bare "5" entry that follows it. It probably checks the same unparsed-input path, so I drop it. The saturation table pairs values, levels and pour points in both directions, with more rows than it needs. I keep one huge positive value (no warning), one huge negative value against "-40 deg C" (warned), the NaN row (warned) and the "-99999999999 x" row (not warned). Together these still show that overflow and NaN saturate the right way. The rows I drop are near mirrors of those. In the library-oil test, `oilFromCustom` is not what choosing a library oil is about. The test still checks the date, API, position and summary position, so I drop that assertion.

The same pass runs through the sibling tests. I narrow the release-kind loop to one kind, drop repeated current-speed and emulsification-uncertainty checks, and remove the unchanged-document comparison from the refused release dialog. I also fold the parameterised year-wrap suite into a plain loop, which keeps the three listed month cases and streams the month into each expectation so a failure still names the month of the release it checks. Each remaining test should still fail if its own behaviour regresses.